Today the exit can hang. The worker pool's close waits for every running task to return. Some work cannot see its cancellation token once it has started: reading a file that a hung mount or a FIFO holds for ever, decoding a picture, reading the TLS authorities or the font list. Any of these can keep the process from ending. The exit should wait for such work for a short bound only, then leave it running and let the process end past it, and report that it did so.

The TLS authorities read also needs to run ahead of the loads already queued, because every https:// and wss:// transfer waits on it.

Right now `close()` marks the core closed and calls `stop(true)`. That cancels what is queued, wakes the threads, and then sits in `changed.wait` until `live[k]` reaches zero for every kind. This rests on the pool's old premise that all work looks at its token often. That holds for connecting and handshakes. It does not hold for a blocking `read()` on a file, a decode, or the trust store's authority read, which each sit in one call they cannot leave. One stuck read makes the close wait for ever, and the exit with it.

So I'll give `stop` an optional deadline. With the default `time_point::max()`, a join keeps the unbounded `changed.wait`, because a join must still guarantee nothing of the runtime's tasks outlives the runtime. Only the close passes `now() + bound`, and `close` takes the bound as a `std::chrono::milliseconds` and returns whether everything settled. If the bounded wait runs out, the running threads stay unjoined. I considered detaching them. Keeping them unjoined is better because a later close can still join them through `takeEnded` once their work finally returns, and a test can pin that.

Leaving a thread running means everything it touches must stay alive: the core it reports to, and the jobs it holds. Job only keeps a `weak_ptr<Core>`, so I'll have the core put a `shared_ptr` to itself into a process-wide `kept()` vector the first time it gives up. A `leftBehind` flag guards this so a second bounded close doesn't push it twice. The vector and its mutex are heap-allocated and never destroyed. That avoids static destruction order tearing down the core, and its `std::thread` members, while a worker still runs. After the timeout the rest of `stop` stays as it is: collect the ended threads, clear `stopping`, and run the finished completions before returning.

For the priority, the queue per kind is a `std::list`. A kFirst job is inserted after the kFirst jobs already at the front and ahead of every kNormal one. I'll store the priority on the Job so that walk can see it. Each kFirst job still lands behind the earlier kFirst jobs, and normal jobs keep their relative order. The walk is linear in the kFirst prefix only, which is short. `job->where` becomes the iterator `insert` returns, so removing a cancelled queued job still works. I'm not adding a separate queue per priority, because the bounds, cancellation and `where` bookkeeping all assume one list per kind.

The trust store changes with this. Its read goes out kFirst as the process's task. A refused post no longer falls back to reading on the engine thread, since a stuck file would freeze the frames; it gives up with a reason instead. `wait` gets its own bound so a client doesn't wait for ever on a read left behind. The header comment also has to stop promising that close never waits longer than a token check. I still need to look at whoever calls `close()` at the exit to choose the bound and log a false return.

Tests should pin the ordering. With one thread held by a gate and posts a, b, X(first), c, Y(first), the run order must be "XYabc" and each completion must come exactly once. They should also pin a close with non-cooperative work: it returns false within its bound, cancels and joins the cooperative work in the same call, and a later close, after the stuck work returns, joins its thread and returns true.